When the client is started with sound working, pressing Ctrl-C or sending it a terminate signal no longer ends it. The signal seems to be swallowed once sound is up, so the client keeps running and has to be killed by force. Both signals should end the client just as they do when there is no sound, with the exit reported as death by that signal. A test should guard against this coming back.

The existing startup test sends SIGTERM and reaps the child, but it probably runs with SDL's dummy audio driver, since this file resets SDL_AUDIODRIVER to "dummy" when it is done. That means the path where sound is actually set up is never exercised. My guess is that starting SDL audio installs SDL's own SIGINT/SIGTERM handling and turns the signals into quit events that the GLUT loop never reads. I still need to check where the client initialises sound and how it should give up or undo that handling. Whatever the fix, the test has to prove that real termination happens.

For the test I switch to SDL's "disk" driver, pointed by SDL_DISKAUDIOFILE at a file under /tmp that is made unique with getpid(). A file that has grown beyond zero bytes is a dependable sign that the audio device is open and writing. Sending the signal before that point would let the test pass without covering the case at all. I poll fileSize() every 10 ms for up to 20000 ms and assert that the file has grown, dumping the child's output on failure. Then I send the signal and expect waitExit(5000) to return 128 plus the signal number, which is how this harness reports a death by signal. I loop over SIGINT and SIGTERM and remove the file before each run so the old size cannot count. At the end I delete the file and put the dummy driver back so later tests are unaffected. The new helper and test need sys/stat.h, chrono and thread.